Passes that trace from outside the ray tracer need to build eye rays exactly as the ray tracer's own preview and full pass do, and to tell whether the application's scene is currently prepared, so they can leave it as they found it. Today the eye-ray description and its helpers are private to the ray tracer, so such a pass would have to copy them and could drift.

Right now this internal header declares the eye-ray pieces next to RenderEntry. EyeView holds the values copied from the evaluated view: the image-plane corner, the per-pixel and per-line steps, the eye, the unit direction, hither, yon and the perspective flag. EyeRay makes one ray through an image-plane point and bounds its hits with near and far. EyeViewOfCurrentView fills an EyeView and returns false when the view module answers none. Only code inside the ray tracer can reach them. I will move these declarations, keeping the same contracts, into the render-side face header and include that header here, so pass.cpp keeps compiling unchanged. The midpoint rule has to move with them: a midpoint ray of the full pass under a parallel projection keeps its hither at least 0.001 away from 0. I prefer this to a second copy in the caller, which would let the two paths disagree.

An outside pass also needs to know whether the master scene is held. It should report prepared only between a prepare that really gathered and the matching release. A prepare with tracing off (0x70008 false) gathers nothing and must leave it unprepared. The test has to pin exactly that sequence: unprepared at first, still unprepared after a prepare with tracing off, prepared after one with tracing on, and unprepared again after release. The callers I move still need a look to be sure they include the new header.